An odds archive of one family sometimes carries the other family's second or third records. For example, a forecast archive may hold ruv_ods with ruv_kod2 and ruv_kod3, or a final archive may hold ruv_ods2 with ruv_kod and ruv_kod3. Today the window opened from such an archive ignores those records and shows pages without them. Either odds window should accept the other family's records when the archive holds only its own family. An archive holding both families should still give each window only its own members. The dispatch tests should pin this behaviour down across the archive mixes that matter.

Today each odds row in the opener table lists only its own members: ODS with ODS2, and KOD with KOD2 and KOD3. `EntryOfRole` looks for a role's entry from the last entry back down to the lead entry only. So a forecast window never gets a third record, and it never takes KOD2 as its second. Worse, a final window cannot reach ruv_ods2 at all, because its type sorts before ruv_kod and the scan stops at the lead.

Widening the roles alone does not fix this. If both odds rows accepted ODS2 or KOD2 as second and KOD3 as third, an archive holding both families would have both windows reach for the same blocks. The dispatch would then copy a block for the later opener, and the forecast window would pick up the final family's records when it should keep to its own. What I need is a preference rule. A row's own family members come first. Another family's member is only lent when no row led in this archive claims that member as its family. So I am giving `OpenerRow` a `family` set. `EntryOfRole` will take the row itself instead of a lead index and scan the whole archive from the end. It returns the first own-family match it finds, and otherwise the last match that `IsAnotherFamilys` does not reserve for a different row actually led in the archive. Rows that share nothing leave `family` empty and behave as before: last matching entry wins. The one difference for them is that the scan now covers the whole archive, not just the entries from the lead on.

This rule has edge cases I want to pin down. If both families are present and the forecast lacks ODS2, its second must stay empty rather than take KOD2. Likewise, a final window without KOD2 must not take ODS2. In both cases the other row's lead is present and claims the member. When the archive has ODS, ODS2 and KOD2 but no KOD, the forecast window keeps its own ODS2, and KOD2 goes unused and is freed. When the archive has ODS2, KOD and KOD2, the final window prefers its own KOD2. Seconds and thirds with no main entry open nothing. In every case each block goes to at most one opener, so no copy should be made.

The opener table needs the new roles and families for the two odds rows. The header comment on `OpenerRow` needs to describe the archive-wide scan and the family preference, and the declarations in the dispatch header change to match. The odds window tests should also show that pages render with lent records. That is a separate concern from the dispatch, though.

In this test file I am turning the archive mixes into a parameterized suite. Each case lists members in ascending order, as the loader leaves them, and gives the expected (main, second, third) types for the forecast and final windows, with all zeros meaning no window. For each window I check that every filled role's block holds its own type's bytes and that the fourth role is empty. I also check that block bytes in use after taking equal the bytes loaded, which shows nothing was copied, and that everything is freed once the dispatch ends. To build entries from a test parameter, the `Entries` constructor has to take a vector instead of an initializer list. A `PrintTo` and a name generator keep the case labels readable in the output. I will also rewrite the file's header comment: roles are now filled from the whole archive, and odds seconds and thirds come from either family unless the archive holds both.